The schema gains a fifth step that adds per-account tables for unsaved drafts and for settings. The index-build benchmark prepares its "version 3" copy by dropping only the search objects. That copy now still holds the newer tables, so it is not a true version-3 file. The copy it measures should match what version 3 really was.

writeVersion3 copies a current file and opens it read-write. It drops every object in fileSearchObjects(), sets user_version to 3 and vacuums. BM_IndexBuild then opens that copy and times the ladder climb from step 4. The schema ladder is gaining step 5, which creates drafts_tbl and options_tbl. A fresh file will therefore carry both tables, and the "version 3" copy would keep them. Step 5 would then try to create tables that already exist, and the timing would be wrong or the open would fail. So I drop both tables before setting the version, the same way the migration and opening tests rebuild their older files.

The copy now climbs more than step 4 alone, so the comment should say it climbs from step 4 onward. I'll leave the sqlite3-shell comparison alone here. It probably only runs the search statements, which still needs a check.